A bookmark file whose first list opens as "<<DL>", with a stray extra "<", should still import folders and links the same as a clean file. Exported files sometimes carry this glitch, and today such a file probably loses its folder structure or links on import.

The importer tells a standard bookmark file (a META content-type line followed by a DL list) from other HTML. For a standard file it keeps H3 folder names, so "T|x|Google|" comes out of the meta case. A stray "<" in front of the first DL probably makes the tag scan read "<<DL>" as something other than a list start. The document then seems to lose its outer list, and the nesting that gives the Google folder is probably misread. I want the parser to skip a lone "<" that does not start a tag name and go on to the real tag. I do not want to special-case "<<DL" in the format check, because a stray "<" could sit elsewhere too. Tolerating it in the tokenizer covers every position.

The edge case is that a "<" followed by another "<" must not swallow the following tag. The test uses the same META header and nested folder as the meta case, with "<<DL>" in front. It expects exactly one row, "T|x|Google|", so both the folder name and the link survive. The other cases in the test, including plain HTML where H3 is not a folder, must keep passing. I will still need to check how the "does not appear to be a standard bookmark file" prompt decides, because the stray "<" might wrongly set it off.